This file defines its own private Format helper and IsDigit check, duplicating general-purpose utilities. The copies can drift from the shared versions and behave differently. The file should rely on the project-wide formatting and digit-checking helpers, with no private copies left.

Right now this file carries a local template Format that runs snprintf into a fixed 512-byte stack buffer and returns a std::string, so longer output is silently truncated. It also has a trivial IsDigit that tests c >= '0' && c <= '9'. Both are generic helpers sitting in an anonymous-style block next to the answer-parsing constants. The fix is to drop them and include util/format.h and util/numbers.h, which I expect provide equivalents under the same names. That is simpler than keeping the locals in their own namespace, which would leave the duplication in place.

Before removing them I still need to check that the shared versions have the same signatures and semantics. IsDigit has to take a char and accept only ASCII '0' through '9'. Otherwise FieldLength and the other parsing code change behaviour. The shared Format may not truncate at 512, which is harmless for short log strings. I also need to make sure there is no ambiguity or shadowing at the call sites. A test should pin down FieldLength returning 4, 5 or 0 on the same inputs as before, and Format output for the messages used here.